The ROC date helpers keep their formatting in two places: a private helper in the anonymous namespace and the public RocDate, which only forwards to it. This duplication across the codebase makes the code harder to follow. The date-to-ROC text conversion should live once, in the public function, and every ROC helper should share it, with output unchanged.

Today RocDate simply calls the file-local roc, and RocToday, RocMonthEnd, RocDaysAgo30 and RocDaysAgo60 call roc directly. So the real formula, (year − 1911) × 10000 + month × 100 + day padded to 7 digits with zeros, sits in a private helper, and the public name is just a wrapper. This is part of a wider cleanup that removes duplicated helpers: the containing pattern moves into platform, the widget text reader gives way to platform::fieldText, and the test insertRow and resetProgram move into shared test support. I move the formula into RocDate itself, drop roc, and have the other helpers call RocDate. I prefer that over keeping roc and pointing RocDate at it, because the public function is the one callers already use.

The output must not change. The 7-digit zero padding stays as it is, and the date arithmetic in RocMonthEnd and the two days-ago helpers stays too. A test should pin RocDate for a few dates, for example a month end and a date that needs the leading zero. It should also check that RocToday, RocMonthEnd, RocDaysAgo30 and RocDaysAgo60 agree with RocDate applied to the matching date under the test clock behind platform::today.